The plug-in host can load, process, and save or restore state for VST3 and CLAP plug-ins, but it cannot show a plug-in's editor. I want to open the editor in a host window on X11 for a set time while audio keeps flowing, and optionally save a screenshot. This lets us check that editors actually come up and draw on Linux, and that a plug-in that resizes its editor gets a matching window.

For VST3, the host objects header already has the component handler, event lists, and the parameter-change plumbing. Nothing yet can act as the frame around an IPlugView. A view's SetFrame needs an IPlugFrame. Linux plug-ins also usually query that frame for IRunLoop so they can register their fds and timers. The host context already answers IRunLoop. So the frame should hold a reference to HostContext and pass that one interface on to it, rather than running a second run loop. The frame lives as a member of Vst3Instance, so, like the other host objects, its AddRef and Release return fixed counts instead of managing a lifetime.

ResizeView should do what a DAW does. First it resizes the host's window through a callback the instance sets when the editor opens. Then it calls the view's OnSize in the same call. It rejects a null view or a null rect with kInvalidArgument. When no callback is set, it still forwards OnSize.

The instance has to clear the callback on close and on a failed attach. Release also has to close the editor before Deactivate.

A test should check three things: IRunLoop queries reach the context, a resize updates the window size, and OnSize receives the same rect.